On the display's question screen, a long answer choice stops at three lines, so the rest of its words are cut off. Students need to read every choice in full. A long choice should instead shrink to fit its tile with all of its words shown.

Today the display test expects the long third choice, answerTileTextC, to report a lineCount of exactly 3. That pins the cut-off behaviour in place: the text stops at three lines and its remaining words never appear. The same idea of cutting runs through the reveal chips, where kMaxNameWidth caps a name's width. It also runs through the text-inspection helper, which used to trim every text's ink rectangle to its own box whether or not the text clipped itself. I want no words lost anywhere. So the answer tile's text should shrink its font to fit, probably through fontSizeMode, rather than elide. The helpers also need to tell a text that is cut from one that merely shrinks.

For the test, checking lineCount no longer fits, because a shrunk text may wrap to any number of lines. I check the outcome instead: truncated is false, and contentHeight is at most the item's height. That means the laid-out glyphs sit inside the tile, and every word is drawn.